The text limits only weigh a text by its characters and paragraphs, so some texts pass the check and still take the view far longer to lay out than the budget allows. Lines full of tabs, combining marks, script or direction changes, right-to-left letters, or characters that need a fallback font (Arabic, Indic, CJK, emoji) cost much more per character than plain Latin prose, and long paragraphs with many runs cost more still. These costs should count against the same layout-work budget, for plain text and RTF alike, so such texts are refused rather than freezing the window.

Today `Paragraphs` walks the text once and splits it at line feeds and at U+2029, U+FDD0 and U+FDD1. It records the paragraph count, the longest paragraph and the character count. `WithinParagraphLimits` then charges one unit per character plus `kParagraphWork` for each paragraph and run, and accepts the text if that total is within `kMaxTextWork` and no paragraph is longer than `kMaxParagraphChars`. That estimate assumes every character costs the same to lay out, and that is where it goes wrong. The shaper splits a line into items wherever the script or the bidi level changes, and it looks up fallback fonts for glyphs the window's faces lack. It also handles tabs and combining marks separately. A text of Hebrew mixed with Latin, or of CJK, can therefore sit well under the budget and still hold the view for far too long.

I don't want to measure real layout before deciding. That would cost the very time the limit is meant to save. Instead I'll count the features that drive shaping cost during the pass `Paragraphs` already makes, and weigh each with its own constant. I'll keep that counting in a small `ShapingCounter`. It tracks the current script and direction within a paragraph and charges a run whenever either one changes. It also counts right-to-left characters, marks, tabs, explicit embedding, override and isolate controls, and characters outside the blocks the window's faces cover. `NeedsFallback` treats everything below U+0600, the U+1D00–U+23FF range and the U+FB00–U+FB4F presentation forms as covered. Everything else counts as needing fallback.

Most text is ASCII, so ASCII gets a fast path with no Unicode table lookups. A letter sets left-to-right direction and Latin script, a tab is charged, and other ASCII characters (digits, spaces, punctuation) are left alone. Beyond ASCII, I join surrogate pairs so emoji are classified as one code point. A lone surrogate is simply classified as itself. Scripts at or below `Script_Common` join the run they sit in, so spaces, digits and inherited marks don't split Latin or Cyrillic into many pieces.

A long paragraph with many runs costs more than the sum of its parts, because each run is shaped in the context of its whole paragraph. So I add an extra term: the paragraph's run work times its length, divided by `kLongParagraphChars`. `EndParagraph` folds that term in and resets the script, direction and per-paragraph counters, so a direction change is never charged across a paragraph break. `Run` presumably bumps the given counter and adds the work to `paragraphRunWork_`. I'll need to check that this holds wherever it is defined.

`ParagraphStats` gains a `shaping` member, and its brace initialisation in `Paragraphs` has to list it. The work sum moves into `LayoutWork` so other callers can share it. The RTF path also produces `ParagraphStats`, with a run per paragraph. It probably has to feed its paragraphs' text through a counter as well, or RTF with the same content would slip past the budget. The header will need the new constants and declarations, and I should look at whether anything else builds `ParagraphStats` by position.

The test should take one line per feature: plain prose, tabs (including a 32000-unit line, so the long-paragraph term matters), combining marks, Latin–Cyrillic alternation, direction controls, Latin–Hebrew, CJK, Arabic and an emoji. It should repeat that line so the text lands just under the budget and check that the text is shown, then add one more line and check that it is refused with `EOutOfResources`. The test needs to do this both as plain UTF-8 and as RTF, where the last `\par` opens no paragraph and each paragraph counts as a run. That pins each weight exactly, instead of only checking that costly texts are refused somewhere.